The exchange feed re-reads its file on every timer tick, even though the tick fires every few milliseconds and the file rarely changes. When the user is typing a new exchange path, every half-typed path that fails to open produces an error report at once, so message boxes pile up mid-keystroke. Nothing stops the user from pointing the exchange path at a knowledge-base file under "Base" or at the settings file, and the feed overwrites the exchange file with each reply, so that file would be destroyed. The feed should read the file only when it has changed, hold back failure reports until the path has stopped changing, and refuse such paths.

Today ExchangeFeed::tick reads the exchange file into LoadtxtCpuCpu on every tick. It reports a failure once per path, using failureReported_ and failedPath_, and reports again only after a good read or a change of path. That already keeps a steadily failing file quiet. But every keystroke in the path field yields a new path, and each new path that fails is reported straight away. So I keep the path seen at the last tick (seenPath_) and the moment it became that path (seenSince_). A failure counts as reportable only once the path has stayed the same for kSettleMs. The clock is a std::function nowMs, so tests can drive time by hand.

To skip needless reads, I record what the buffer holds: loadedPath_ and a files::Stamp taken from size, inode and time stamp. I read again only when the path or the stamp differs. A reads() counter lets a test check this. It has to be a stamp and not just an mtime, because a rewrite within one clock tick could keep the same time. Probably the Written::ownMtimeNs work on the save side goes with this, so that our own saves leave a distinct stamp. A failed read must still leave the buffer untouched.

For the protected paths, I add the free function isProtectedExchangePath, which matches anything under "Base" or the settings file, and protectedExchangePath, which builds the PlatformError to show. Two callers use them. The settings dialog refuses such a path on confirm and stays open. SpeakClick refuses before it writes in CPU–CPU mode. Tests should cover these cases: typing a path at 150 ms per key reports nothing until it settles, and after that it reports exactly once. Twenty ticks on an unchanged file make a single read. Base and settings paths are refused.